A statistic's config can set several competing ways of producing rows at once: a source query with an accumulator, its own groups, or a whole result. Which one wins depends on hidden precedence in the runner. A config should be able to state exactly one way, so conflicting or half-filled configs cannot be written.

Right now StatFrameConfig carries source, classField, accumulate, groupCode, groups and resultRows side by side. runStatistic checks resultRows first, then groups, and otherwise falls back to source. Nothing stops a config from setting two of them. The comment has to warn that source, groups and classList go unused when resultRows is set. classField, accumulate and groupCode only matter for the source path, but they sit among the general fields. I want one field that holds exactly one of the three alternatives: a std::variant of a source-rows struct (source, accumulate, classField, groupCode with their current defaults), an own-groups struct and an own-rows struct. Separate optional members would leave the same ambiguity, so I'm not using those.

Every config has to move over. The holdings-class one here wraps its lambda in the own-rows alternative, as do cataloguing and reader-loan; circulation wraps its lambda in own-groups, and holdings and write-off fill a source-rows struct and assign it. One edge case: a default-constructed variant holds the source-rows alternative with an empty source, so a config that sets nothing probably fails when it is called, just as before. Tests should confirm that each alternative still produces the same rows and ordering as today.